When the slideshow builder's output name already points at something that is not a plain file, such as a folder, a FIFO or a device, the build still writes there or deletes it. It can block on a FIFO or leave things half replaced. The build should refuse up front, with a clear message, and leave whatever is there untouched.

Right now TPlimo::Build creates the work folder and then calls DeleteFileIfExists on OutputFile before anything else. BuildSteps then writes the package in place under that name. If the name holds a folder, a device or a FIFO, that path either writes into it or tries to remove it, and none of those are ours. A FIFO with a reader attached would even receive bytes. So before the delete I check OutputTargetProblem(OutputFile). If it reports a problem, I set LastError to "The slideshow cannot be written to <name>: <problem>." and return false without touching the target.

That early return needs LastError and UnreadablePictures to be cleared first. Otherwise a refused build would report stale state, so I move their clearing ahead of the check. The test should cover a FIFO with a non-blocking reader open. It should confirm the message says "not a regular file", that nothing can be read from the FIFO, and that it is still a FIFO afterwards. A second case is a folder holding a file: the message should say "it is a folder" and the inner file should survive.